The same restore run is described and recorded differently depending on where it starts. Run from the main window, it shows one set of result lines and writes one journal record. Run with tarvik-restore, the same marks against the same server can produce different wording, a different order and a different record.

When a run stops early, whether through "End" or through "Abort" at the prompt, the objects that were never tried drop out. After "Abort" there is no final list at all. The journal then keeps only the objects that were attempted.

Failures read as "failed on Object '…'", which is clumsy to read.

Users and support staff need one account of a run, whichever way it was started. They need to see why a run stopped and what it left undone, and that account should stay the same in the journal of past runs.

Today these tests reflect two different pictures of a run. In `AStoppedRunIsKeptAsStopped`, the "Abort" case expects no final result dialog (`finalList` false). A stopped run's journal entry holds just the one object that was tried, hence `stopped ? 1u : 3u`. Each reported object carries a `withSubtree` flag, so a leaf and an object restored alone look the same: both are false. The run's `onError` is compared against loose constants like `OnErrorContinue`. Failure lines read "B.Marrowby - failed on Object 'Locked, \"now\"'".

The command-line path writes its own record, and nothing checks it against the window's. That is how the two drifted apart.

The root need is a single model of what was asked and what happened. Both front ends build that model and render it with the same `ResultLineText`. I could patch the window's text to match the CLI, or the reverse, but that keeps two producers that will drift again.

Instead, each object gets an `ObjectScope` (Object, Alone, Subtree) in place of the bool. It also gets an `ObjectOutcome`, which can be Restored, Failed, NotFound or NotTried. Together these say what happened, and the message no longer has to encode it as text. `OnError` becomes a scoped enum. With that in place the journal can store every object, including the ones a stopped run never reached, each marked NotTried. Failure lines shorten to "name - failed: message".

Stopped runs need care. Both "End" and "Abort" must now show a final list with all three lines and a save offer. Above the lines, the dialog's question area carries the reason: "The run ended at the failure of Printer.Marrowby." for End, and "The run was stopped after the failure of Printer.Marrowby." for Abort. When the run continued to the end, that area stays empty. The journal for these cases keeps three objects, and the third is NotTried exactly when the run stopped.

The prompt shown mid-run keeps its existing question and still offers no save.

The central new test runs one script twice: once through `MainWindowFixture`, and once through `CommandRun` with the equivalent arguments. For those arguments:
- `Sales.Marrowby/` probably asks for the container alone.
- `@2026-11-30T00:40:00Z` picks the Monday version.

The script covers:
- a failure with "Insufficient access";
- a parent added on the way, giving "Gone.Marrowby - added as the parent of Object-6.Gone.Marrowby";
- a subtree with counts, giving "2 objects added, 1 changed";
- an object where nothing differed.

The window's lines must equal the listed expectations, in tree order with the parent line first. The CLI's journal objects, rendered through `ResultLineText`, must give identical lines. `onError` and `ranToEnd` must match, and each object pair must satisfy `SameObject`, probably a helper from the sample-reports support. The version of the fifth object must be `kMonday`. The CLI exit code is 1 because of the failure. The test also needs `CommandFixture.h` and `SampleReports.h`.

Other callers have to follow. The past-runs tests construct objects through `MakeReportedObject`, which now takes an `ObjectScope` instead of a bool. The sibling restore-run tests read the new "above" text and expect the "not tried" lines. The journal tests assert outcomes rather than substrings of messages. The restore run itself, the result dialog and the CLI reporter still need a look, to confirm they all produce and consume this one model.